The simulated test bench drives SCK as fast as the port writes, and the simulated chip now misses edges of phases shorter than its datasheet minimum. Tests that talk to a factory-clocked AVR would fail. The bench should hold each SCK phase long enough for the chip's clock by default, and tests must be able to change or disable that.

The bench header holds the backend, a SimWire created on open, and an opened flag. Its wait() adds virtual time through sim(). Nothing sets how long the wire holds an SCK phase, so edges come as fast as the port goes. Once the simulator counts phases below the chip's minimum, ordinary test frames would break. I'm giving the bench a holdSckPhases(ns) setter with a stored phaseNs_ that defaults to 2000 ns, which is what a factory 1 MHz AVR needs at two clocks a phase. The value is kept so open() can hand it to the new wire, which gets wrapped closures over the simulator's nowNs and addTime.

Edge case: a test may call the setter before the wire exists. The value must just be stored then and applied on open. The setter should not touch the wire when it is null.

Tests can pass 0 to let SCK run at raw port speed, as the clock test does. They can also pass a shorter value, like the 80 ns set up for the 100 MHz chip suite, so measured write times stay tight.